Several test files each define their own copy of a read-only stream that behaves like a pipe: it serves bytes from a vector but cannot report how much data remains. Two of these are word-for-word copies, and a third is the same class under a different name. The duplication should be consolidated into one shared test helper so the copies cannot drift apart, and every test should use it under a single name.

This file defines `OpaqueStream` in the test itself. It is an `IStream` that reports it is open and readable, refuses write (returns -1), throws from `tell` and `seek`, and leaves `remainingBytes()` at its default of -1, so readers cannot size their input ahead of time. Another test file has an identical copy inside an anonymous namespace. A map-binary test has the same thing as `UnsizedStream`, which copies a `const ByteVec&` and throws "not supported" instead of "no". Since they behave the same, I plan to move one definition into a support header, `support/opaque_stream.h`, next to `byte_builder.h`, and put it in `kiro::test`. Each file then brings it in with a using-declaration, and the map test's two `UnsizedStream` call sites are renamed.

The thing to check is the constructor. Here it takes `Bytes` by value, and in the map test the argument is a `ByteVec` of `std::uint8_t`. If `Bytes` there means `std::vector<unsigned char>`, both are the same type. Still, the shared header should name its own vector type rather than rely on each file's alias. The existing prefix and hostile-count tests already cover the shared helper, so they only need to build and pass unchanged.